Printing a long listing or saving it as PDF from the preview window blocks with only a busy cursor. There is no sign of progress and no way to stop it. The operator should see how far the job has got and be able to cancel it. A cancelled PDF export must leave any earlier file at that path untouched.

Today Reporte::Volcar draws every page in one go and returns nothing. ExportarPdf writes through a QSaveFile and commits when the drawing ends. VistaPrevia wraps both calls in a wait cursor and shows a message box on ErrorEjecucion. None of this can stop in the middle. I want a callback that Volcar calls after each page with the count drawn so far, where a false return stops the loop. Volcar and ExportarPdf then return a bool. On a stop, ExportarPdf calls cancelWriting on the QSaveFile instead of commit, so the old file stays as it was. For printing, the preview calls abort on the printer. In the preview, a QProgressDialog with a short minimum duration replaces the wait cursor, so quick jobs show no dialog. The printing and PDF paths share one helper so the error handling stays the same for both.

The test writes "anterior" into detenido.pdf. It then exports with a callback that returns false once three pages are done. It checks that the export returns false, that the last count seen is 3, and that the file still holds exactly "anterior". This probably needs a listing of more than three pages, which should be checked. The existing unwritable-path test must keep passing, since the error text changes a little.